When someone picks "프로그램업그레이드" from the menu or clicks the red "프로그램 업그레이드" button, the program opens the upgrade page and quits at once. It does not ask first, and it skips the day's back-up even when back-up on exit is turned on. A stray click ends the session, and the data is left without its usual safety copy right before an upgrade, which is when that copy matters most. The upgrade commands should exit the way any exit does. They should ask the usual exit question. On Yes, the back-up is made, then the upgrade page opens and the window closes. On No, nothing happens.

Today both upgrade commands, the UpgradeItem action and the UpgradeButton, follow a silent path. They open the upgrade link, set ClosingSilently to 1, and hide the window. No dialog is shown, and even with BackupOnExit set to "YES" no back-up folder is written. The current test pins exactly that. It checks that the shell got the upgrade URL, that the window is hidden, that ClosingSilently is 1, that there are no messages, and that no back-up folder exists. The silent flag is the cause. It was probably added so the upgrade would not be held up by a question, but it also bypasses the back-up step that the normal close runs.

I don't want a separate back-up call inside the upgrade handler. I want the upgrade to go through the ordinary close and keep ClosingSilently at 0, so the standard exit question and the back-up-on-exit logic run unchanged. The upgrade page should open only once the close is actually accepted. If the user answers No, the run must go on untouched, so the URL must not open. Opening it first and then asking would leave a browser page up for an upgrade the user just declined. So the link has to be opened after the answer, and after the back-up, so the copy is done before the user goes off to install. I still need to check the close handler and find a clean way to carry "open the upgrade page after the back-up" through it.

The test needs one new input, the dialog answer, alongside the same two commands as before. With four rows it should check several things. The only message is kExitQuestion. The window stays visible exactly when the answer is No. ClosingSilently stays 0. The day's back-up (folder "4") contains domora.sqlite3 exactly when the answer is Yes. The shell received the upgrade URL only on Yes. I test for the database file inside the folder rather than the folder itself, because that proves a real back-up was written and not just a directory.

The test's name changes to upgradeAsksAndBacksUpLikeAnyExit, since the old name states the behaviour being removed. Everything else in the test stays the same: it still finds the action or button by object name, checks its Korean caption, and triggers it.